When the user's Path is very long, close to the 32K environment limit, the launcher can set the Path it hands to the JVM and its child processes to the literal text "%Path%" instead of the real value. The user's original directories, system32 included, then disappear from the search path. A long Path must survive intact, with the runtime's folders added around it.

Right now PrepareVmEnvironment builds a search-path template from SearchPathTemplate (and the library path from ExtendLibraryPath). Both can contain "%Path%". It then calls config::ExpandEnvironment on the whole template. The platform's expansion stops at 32K characters, so when the current Path is near that size the expansion fails. The text probably then keeps its unexpanded "%Path%", and that is what ends up in the Path variable. The fix is to read the current Path myself with platform::GetEnvironmentText and splice it into every "%Path%" marker before running the general expansion. Each new search resumes after the inserted text, so a Path that itself contains "%Path%" cannot cause a loop. Other variables such as %SystemRoot% in the System Path are still expanded afterwards. If that final expansion fails on the oversized text, Path is already in place and at worst those variables stay literal. That beats losing the user's whole Path. I apply the same helper to the java.library.path expansion so both uses behave alike.

The test saves Path and sets it to about 32K characters starting with system32. It uses %SystemRoot% in systemPath so some expansion is still needed, then runs PrepareVmEnvironment and restores Path before asserting. It should check three things: "%Path%" is absent, the long value appears unchanged, and the runtime's bin folder is still appended.